When Update is pressed, the store goes to the radio as it stands, but nobody learns whether it is a sentence the radio can take: 128 hexadecimal digits. A short, long, empty or non-hex store should be reported with where the fault lies. A sound sentence should be confirmed as sent. Each report should come once per press.

Today updatePressed() starts afresh. If the port is closed it reports that nothing was sent, then calls update() and ignores what it returns. An empty store, a wrong length or a stray non-hex character goes out unchanged with no word at all. A good send is not confirmed either. I keep sending unchanged, since the existing behaviour and tests rely on it. After update() I ask a shared sentenceFault(sentence_, digitStore) what is wrong, so the wording matches the Save path, which needs the same check. I put the message in updatePressed rather than update(), because the resend timer probably calls update() and must stay quiet. "Sent" means update() succeeded and the port was open. If the port is closed, a fault is still told, but without "Sent as it stands".

The test should cover each kind of fault across two presses with a resend tick between them. It should check that each press gives exactly one line that tells the fault, that a clean sentence produces two "Sent to the radio" announcements and no notice text, and that the written commands equal the joined store.